Backing up from a database server, or restoring into one, finishes without the elapsed-time report that file-based backups and restores print. Server operations should report how long they took, like local ones, so users get the same feedback either way. The restore report must not print passwords or other secrets from the server address.

Today `backupDatabase` and `restoreDatabase` check `isServerAddress` and return straight into `ServerBackup::Dump` or `ServerBackup::Load` before the `QElapsedTimer` starts. Server work therefore never reaches the timing and reporting that follow the SQLite path. The cause is only the order of the code: the early return comes before `timer.start()`.

For backup I move the server check after `timer.start()` and make it the other arm of the block that now runs only `SqliteBackup::Backup` with a `ProgressLine`. Execution then falls through to the same trailing code, and I should confirm that this code works for a server source. For restore I don't fall through. The trailing code probably prints the target as given or does file-specific work. A server address can carry credentials, so I print my own "restored … in … s" line on stderr, pass the target through `modMain::HideSecrets`, and return. That needs the `base/modMain.h` include. A test should check that server backup and restore both print a timing line, and that a target address with a password shows up masked in that output.